Menus, dialogs and the title screen are not usable without a mouse. Today only Tab moves between widgets, and only between ones with explicit neighbours set. Buttons cannot be pressed from the keyboard. Nothing shows which control has focus, and Escape or Return do not answer a dialog. Players need full keyboard control: Tab and the arrow keys to move, Space or Return to click, Escape to cancel a dialog, and a visible mark on the focused control. Alt+Return must stay the full-screen switch.

Right now Widget::KeyDown handles only Tab. It reads keyDown[Shift] to choose between tabPrev and tabNext and does nothing if that neighbour is null. KeyChar and KeyUp are empty, so a key the focused widget ignores is simply lost. I'll give Widget a focusable flag and a non-owned focusParent pointer. Tab falls back to the manager's reading order through MoveFocus, the arrows move in that same order, and any other key is passed up to focusParent. A dialog sets itself as its buttons' focusParent, so Escape reaches it from either button. I chose this over making every screen poll keys, because it routes keys through the existing focus chain. GotFocus and LostFocus mark the widget dirty when it is focusable, so the focus mark gets drawn and erased.

I'll add a KeyHeld helper that bounds-checks the keyDown index, and IsClickKey, which accepts Space, or Return without Alt, so Alt+Return never clicks. DrawFocusMark draws three rings in the manager's two colours. It insets them by 3 pixels only on widgets at least 40 wide and 20 high, and draws nothing below 6 pixels. Tests should check three things: a click happens on key release only when the press landed on that button, a held key clicks once, and Alt+Return does nothing.